Scanning a large synced folder spends too much memory and time on the table of files it finds. Each file keeps its full on-disk path and its relative path as a separate map key, and the table is regrown over and over as it fills. A scan of a big tree should use less memory and less rehashing. It should also be able to size itself from what the previous scan of the same folder found.

Today ScanResult::files is an unordered_map from the relative NFC path to a LocalFact. Each LocalFact carries the full on-disk path built by on_disk_path, plus size and mtime. So every file stores its folder's path once more, and its relative path sits as the map key. grow_ahead tries to limit rehashing by growing the map fourfold once it fills, but it still starts small on every scan. I want to move the scan's file table into its own component in scan/local_files.h. That component holds each listed folder once, added when its first file is found and tracked by a per-listing index that starts at kNoFolderYet. Each file then records its relative path, its name as listed, its folder index, size and mtime. scan_local takes a ScanSize with a default of empty, so existing callers still compile. Session keeps last_scan so the next scan can reserve ahead. That is better than keeping the fourfold trick, which still rehashes and cannot know the final size.

LocalFact disappears, so every user of result.files needs a look. The planning code probably moves to tables indexed by path number and takes the scan in directly. join_relative writing into a reused buffer saves an allocation per name. Tests should check that each file's on-disk path rebuilds as folder plus name, including at the root, where the old code added no slash if the folder already ended in one. They should also check that a default ScanSize still gives a correct scan, and that size and mtime come through intact.